Decoding a large uncompressed BMP into a BitmapPicture writes the whole pixel array twice. The buffer is first filled with zeros, and then the file's pixel bytes are copied over it. For big images that wastes time and memory bandwidth. Decoding should touch each byte of the pixel array once and give the same result, including zero-filled rows the file does not reach and correct handling of run-length files. Moving a picture should also hand its pixel array over instead of copying it.

Today Decode allocates picture.pixels_ with assign(layout.imageBytes, 0), which zero-fills the full image. For uncompressed data it then memcpy's the file's pixel span over the front, so every byte the file supplies is written twice. RLE files need the zeroed buffer, because ExpandRle writes into it in place and relies on untouched areas staying zero. I want one pass: reserve imageBytes, copy the file's bytes with assign from the span when the data is not run-length, then resize to imageBytes with zeros for the tail. For RLE the assign is skipped, so the resize zero-fills only the elements past the vector's current size, and any pixels already in picture.pixels_ stay. pixels and compression have to be computed before the try block, and the allocation failure still maps to OutOfMemory. The reserve keeps it to a single allocation. With this in place the memcpy and the cstring include are no longer needed. This probably assumes pixelBytes never exceeds imageBytes, or resize would shrink the buffer; that bound in the layout code still needs a look.

In the class I add defaulted noexcept move operations so a decoded picture moves its vector instead of copying it. Tests should pin down a few cases. An uncompressed file whose data covers every row should come out byte-exact. A short file should get a zero tail. An empty pixel span should give all zeros. RLE4 and RLE8 output should be unchanged, with compression reset to kCompressionNone and fileImage_ kept.